When a dollar-quoted literal with a non-empty tag has a body that ends in '$', the writer gives up on dollar quoting and emits an ordinary single-quoted string. This changes the literal's form for no reason. Tagged dollar strings whose body ends in '$' should keep their dollar-quoted form when written back out.

In `Writer::literal`, the `DollarString` case falls back to `quoted(lit.text, '\'', '\'')` under several conditions. The tag may not be safe words, may contain a space, or may start with a digit. The body may contain the closing delimiter built from '$', the tag and '$'. Last, the body may end in '$', and that test applies whatever the tag is. The last one is only a real risk for the empty tag. There a trailing '$' followed by the closing "$$" gives "$$$", which can be read as "$$" plus a stray '$'. With a tag like "x", the body's last '$' is followed by "$x$". That opening '$' is followed by a letter, not another '$', so the closing delimiter still sits where it should. The digit check already rules out tags starting with '0' to '9'.

So I narrow the trailing-'$' condition to `lit.type_name.empty()` and leave the other conditions alone. A comment states why the empty tag is the only case at risk. Tests should cover three cases. A tagged literal whose body ends in '$' stays dollar-quoted and parses back to the same text. An untagged body ending in '$' still falls back to single quotes. A tagged body containing its own closing delimiter still falls back.